The writer still pays for a call, or several, on every start tag and every text, even though most tags are plain and most texts are short with nothing to escape. That overhead shows up across a whole document. I want the common start tag and the common short plain text written inline, with no calls. Output must stay byte for byte what it is today, including at output-block edges, with escapes, and in XML 1.1. There should also be a way to drive the existing general paths directly, so tests can compare the two.

Right now `write_start_tag` does all of `start_element`'s work for any tag, and `characters` takes one route for any text. The root with its declarations and a tag with escaped attribute values go through the same machinery as a bare `<g>` with two short attributes. Most tags and texts are the plain kind, so the per-tag call and the branching are the cost I want to remove.

I will keep `write_start_tag` as the inline entry point. It handles the usual tag by copying the name and the plain attributes through `copy_usual_attributes`. It hands anything else to an out-of-line `write_start_tag_general`. The remaining attributes go to an out-of-line `write_attributes`, so a tag that starts out usual can finish by the slow route without rewriting its start. `write_start_tag_general` takes a `kUsualAttributes` flag so that the root's attributes after its declaration still go as a usual tag's.

Inline copying of values means measuring room partway through writing. Today `holds` only measures from the cursor, so `OutputBuffer` needs a `holds_from` that measures from a place inside the room last given. I could have simply raised the short-copy limit, but values and runs past `kShortCopy` are common. The other file's comment reports fewer instructions when longer runs, up to `kMediumCopy`, are copied inline by overlapping blocks. Short text gets a parallel fast path: one or two overlapping words are copied and tested for any byte that needs escaping. If one turns up, the text falls back to the general path.

The risky cases are these:
- a tag or text landing near the end of an output block;
- a text that follows an open start tag compared with one that follows other text;
- escapable, non-ASCII, and 1.1-restricted bytes;
- names and values just below, at, and above the inline limits, with and without a prefix;
- attributes separated by a line feed rather than one space.

To pin all of this down I will expose `start_element_general` and `characters_general` as oracles. The text test sweeps filler lengths across the block edge, every length through 20, and a special byte at each position, in both versions. The round-trip tests gain generated documents built around those piece sizes and a new General route.